After the sequence restarts and then takes its numbers in order again, a late copy of a packet from before the restart is no longer recognised as a straggler once the new sequence has taken that same number. It is treated as an ordinary arrival instead. Stragglers from an older sequence should be recognised however late they arrive, whichever path the new sequence took to reach that number.

SequenceTracker keeps what each number was taken with in the taken_ ring, and keeps older-generation entries in older_ so stragglers from before a restart can be told apart. Saving into older_ happens only in keepOlder, and only goOn and confirm call it, just before remember. The in-order path probably calls remember alone. So once the new sequence moves forward in order, remember overwrites the ring slot holding the old generation's key and pts, and that record is gone. A later copy of the pre-restart packet then matches nothing, and the tracker no longer sees it as a straggler.

I could add another keepOlder call on the in-order path, but any future caller of remember could miss it the same way. I'd rather make remember itself move an entry whose key is set and whose generation differs from generation_ into older_ before overwriting it, and delete keepOlder and its two call sites. A slot with no pts has key -1 and is not kept, as before. The test restarts the sequence at 10 and runs it in order up to 120, past the old number 100. It then sends a copy of the old packet 100, which must be judged a straggler, and 121 must still come out as the last number.